The seed-corpus writer fills one folder per fuzz target with valid starting inputs: catalogue snapshots, model artifacts, bare manifests and encoded differential cases. The project can now read GGUF files, and the GGUF fuzz target has no seeds. Starting from nothing, a fuzzer spends a long time just finding the magic bytes and the header layout. Before it reaches the deeper paths, it needs a handful of small, valid GGUF files. These should cover every metadata value type, nested arrays, both format versions, a non-default alignment and tensors of each supported block type. They belong in their own subfolder, written by the same tool.

Today main() writes a subfolder per target. It walks each seed generator, writes each named byte vector with write(), and counts them in `written`. The last generator is differentialSeeds() under "differential". Nothing produces GGUF input. The fix that fits is one more generator returning name/bytes pairs, looped into a "gguf" folder in the same way so the printed count includes them. I build the bytes with the test-support GGUF writer (GgufBuilder, the gguf_value helpers, GgufTensorEntry) rather than hand-assembling bytes here. Hand-built bytes would duplicate layout knowledge that the tests already keep.

Each seed should reach a different part of the parser. The "values" builder carries general.architecture plus one key per scalar type: u8, i8, u16, i16, u32, i32, f32, bool, u64, i64 and f64. It also has a string array and an array of arrays. One inner array holds an f32 and the other is empty, which exercises an empty array. I take the 64-bit values beyond 32-bit range so truncation would show. The builder also gets a single type-0 tensor with shape {4, 2}. I emit this builder twice, once as the default version and once after setting version to 2. That gives "values-v3" and "values-v2", so both format versions are seeded.

The "blocks" builder sets alignment 64 and records it in general.alignment, so the padding path for a wider alignment gets covered. It adds one single-row tensor per type id in a fixed list: 0, 1, 2, 3, 6, 7, 8, 10, 11, 12, 13, 14, 28 and 30. The row length has to be a whole block. Types 10 to 14 get 256 values and the rest get 32. I probably need to confirm those ids against the block formats the new quantized code knows, so that each tensor is well formed. Tensor names are "t" plus the id. I build that string with += and not with "t" + std::to_string(type), because g++ 12 warns wrongly about the latter; a short comment records why. Last comes an "empty" builder with no keys and no tensors, the minimal header.

The seeds must stay small, since fuzzers mutate small inputs better. So every tensor is tiny and the trailing `true` in each entry probably has the builder fill data. The file's header comment should now mention GGUF files alongside the other seed kinds, and the include for the GGUF writer header is needed.

For tests, each written seed should parse successfully with gguf::parse. The values seeds should round-trip every key and type, and the v2 file should report version 2. The block seed's tensor offsets should be multiples of 64. The seed count printed by the tool should rise by exactly the four GGUF seeds.